The stream tests do not prove enough today. The forked-child test starts a background job that writes nothing, so it never shows that a child's output reaches the client. It also waits for each of the parent's lines to finish before sending the next, so it never shows what happens to lines and expression requests sent while the parent is blocked waiting on mclapply workers. The quiet-streams test never checks that the session still exits cleanly. The tests should show that queued work all gets answered, that child and worker output arrives, and that quitting returns exit code 0.

Right now `forked_children_never_hold_back_the_parents_lines` forks an mcparallel job whose loop only does `cat('')`. It then checks that the parent's own lines run, both alone and beside an mclapply call, using `expectLineRuns`, which goes one line at a time. That leaves two gaps. An empty cat gives the client nothing to receive, so I can't tell whether the child's output gets forwarded at all. And the step-by-step pattern never makes input and requests pile up while R is busy inside mclapply, which is exactly the case where a queued line or expression request could get lost or answered out of order.

I'll make the child print `child i` on each pass. During the mclapply I'll skip `expectLineRuns` and send raw input instead: an assignment `besideN <- N` plus an `expr` request `duringN` in each of the four rounds. I'll record `client.received.size()` before sending the mclapply line, then wait for five "executed" events: the mclapply line and the four assignments. After that I can check three things. `c(length(workers), beside3)` should serialize to `[2,3]`. `client.all("expression-result", from)` should hold exactly 5 entries. And "worker 2 20 \n" should have arrived on "out" after `from`. Checking the last line of the second worker shows that worker's output is complete, not partial. I'll check "child 1 \n" across all received messages, because the child started before `from` was taken. The count of 5 expression results probably covers the four `duringN` requests plus the `valueOf` itself. That is worth a second look against how `valueOf` is answered.

For the quiet-streams test, the point is that the unread log and report streams get flushed at shutdown. If flushing blocked, the process would hang or fail on exit. So after the rounds I'll send `q('no')` and expect `exitCode()` to be 0. This only works if `exitCode` waits for the process to end, which it probably does; I should confirm that. The final `pskill`/`mccollect` cleanup stays as it is.